The two service-pass tests each repeat the same setup: temporary platform root, bus description file and environment, and the program context the library logs into. Their cleanup also differs. If an assertion ends either test early, the installed context is never cleared. The first test never clears the bus-description variable at all. A later test can then run against a context that no longer exists, or against a description file that has been deleted. I want the shared setup written once, and every test to leave the context and environment clean however it ends.

Today each of the two tests, FindsTheLumarel460WithItsTexts and ABusTheServiceRefusesIsNamedInTheStatusLog, does the same work by hand. It reads LUMAREL_BIN, builds a per-process directory under the temp path and sets LUMAREL_ROOT. It writes bus.json there and points LUMAREL_BUS_DESCRIPTION at it. It builds a ProgramContext, Status and MainWindow on the stack, calls imagelift::InstallContext and then ResetModuleState. A small local RemovedAtEnd struct removes the directory when the scope ends, so that part already survives an early return. Nothing else does.

The context is the real problem. InstallContext(nullptr) comes only at the end of each test body. When an ASSERT fires partway through, the test returns and the stack-local ctx is destroyed, but the library still holds a pointer to it. Whatever runs next in the process starts with that stale context installed. The environment is similar. The second test unsets LUMAREL_BUS_DESCRIPTION on its success path only. The first test never unsets it, so the variable outlives the test and keeps pointing into a directory that has just been deleted.

I'll turn the tests into a gtest fixture. A TearDown override runs whether the body finished or bailed out, which is exactly what the cleanup needs. I considered widening the RemovedAtEnd guard to also uninstall the context and unset the variable. That would still need copying into every test, and its destructor order relative to the stack-local ctx, status and main would be fragile. As fixture members, ctx, status and main live until the fixture object is destroyed, after TearDown has run. The context therefore gets uninstalled before its storage goes away. TearDown clears the context, unsets LUMAREL_BUS_DESCRIPTION and removes the root, in that order, so the service's root disappears last, as it did before.

The per-test parts are only the directory name prefix and the JSON. So a protected Start(name, busDescription) takes those two and does everything else. The subtle edge case is the ASSERT_NE on LUMAREL_BIN inside Start. A fatal assertion in a helper only returns from the helper, not from the test, so each test must check HasFatalFailure() right after Start and return. In that failure case root is still empty, so TearDown removes it only when it is non-empty. InstallContext(nullptr) still runs then, and it is probably harmless when nothing was installed, but that is worth a look.

Some things stay as they are. LUMAREL_BUS_IDLE_MS is still set in the first test before Start, and no one unsets it. LUMAREL_ROOT is also left set, as it is now. I am not widening the cleanup to those in this step. Test-specific teardown stays in the bodies: UnloadVsk1394Dll, restoring the DoEvents handler and destroying the windows. Only the trailing InstallContext(nullptr) and unsetenv calls go, because TearDown now owns them.

The existing assertions do not change; only the scaffolding moves. What I want pinned down is order independence. Running the suite shuffled, or with a forced failure early in the first test, should leave the second test passing. It should not see a dangling context or a leftover description path. Each test's root should be gone afterwards. The separate prefixes, bus1394-service and bus1394-refused, keep the two roots apart.